Today the device listing can only be built from a full adapter record, and it always reports each device as in or out of that adapter's subnet. When no mask is known, that verdict is a guess, so a device can be wrongly flagged as on another subnet. Other code that holds only one adapter's table and its address and mask cannot easily produce the same JSON, CSV or text output. I want the listing to say "unknown" when the mask is unknown, and I want one table to render the same way everywhere.

Right now ListDevices takes a DEVICE_TABLE and an ADAPTER. It parses adapter.ipv4_text back into an address, falling back to zero, and sets same_subnet from InSubnet using adapter.ipv4_mask. It then copies the adapter's text into each device. same_subnet is a plain bool that defaults to true, so the listing has no way to say "I don't know." When the mask is all zero the answer comes out as true or false anyway, and the JSON and CSV show it as a real fact. A caller that has only an address and mask, and no ADAPTER, has to build one just to get output.

I'll split the inputs into a small SEGMENT holding an address and a mask, both zero when unknown, plus the adapter text as a separate string. That way the subnet check no longer re-parses text. same_subnet becomes std::optional<bool>, set only when the mask is nonzero. ListedJson writes null when it is unset. ListingCsv leaves the field empty rather than writing "false", and I'll restructure that loop a little while I'm there. I'm not reusing ADAPTER with an empty mask, because that would still tie callers to a type they may not have.

I'll add TableJson, TableCsv and TableText as thin wrappers over one table. They pass an empty adapter string and no adapter column. TableText needs no segment because the text form doesn't print the hint. Every caller of ListDevices has to move to the new signature, and the set command's plumbing probably needs a look too. The existing CliOutput tests should switch to TableJson and TableCsv with a /24 segment and expect the same output. They should also pin that a zero mask gives null in JSON and an empty CSV field, and that the subnet and conflict hints name the right devices.